The updater should refuse firmware images that no trusted maker signed. Operators need `-UNSIGNED` to allow unsigned images and `-TRUST FILE` to trust one more public key for a run. An update should install an older build only when the operator named the build or the file.

Parameters keeps `-b` only as a string, `build`, which is empty or a decimal build number. Probably `-G` can fill that same field with a build it found, so later code cannot tell a build the operator asked for from one that was discovered. That difference decides whether a downgrade is wanted. I would rather not infer it from whether `build` is empty. Instead I add a separate `buildGiven` that is set only in the `-b` branch of `handleParameter`. The caller then treats "given" as `buildGiven` or a non-empty `firmwareFile`. Beside it go `allowUnsigned`, false by default, and `trustFile`, where empty means no extra key.

Elsewhere, the option table grows by two entries and its `static_assert` becomes 32. `-UNSIGNED` is a command-kind option, so it must be matched before `commandBit(option[1])`; otherwise its 'U' would probably set the update command. `-TRUST` is routed by its 'T' in `handleParameter`, so I still need to check that no other parameter starts with 'T'. `run` passes all three values to the Updater, and the fleet tool forwards `--unsigned` and `--trust`. Tests should pin down a few cases:
- `-b` sets `buildGiven`, while `-G` alone leaves it false.
- `-UNSIGNED` sets the flag without setting any command bit.
- `-TRUST` stores the path it is given.
- The defaults hold when neither option is given.